On Linux, a USB serial adapter can hold a board's reply in its own buffer before passing it on, and the tty layer may also wait before delivering it. The link then answers slowly for reasons that have nothing to do with the board, and the tool gives the operator no way to see this. When a port opens, the tool should ask the system to hand data on as soon as it arrives, wherever the driver allows it. It should also be able to show the port's latency setting, so that a sluggish link can be explained. Other platforms behave as they do today.

The serial platform code today maps open errors and deals with port naming. Nothing in it touches how quickly received bytes reach us. On Linux two separate things add delay. The tty driver's ASYNC_LOW_LATENCY flag controls whether input is pushed up at once. USB bridges such as FTDI chips also have a latency timer, read through sysfs, that holds bytes back until it expires. With a request/reply protocol, every exchange can pay that wait.

For the flag I will take the port's native handle and use TIOCGSERIAL and TIOCSSERIAL in askLowLatency, setting ASYNC_LOW_LATENCY only when it is clear. After a successful set I read the settings back, and lowLatency reports what the driver holds after that read, or no low latency if that read fails. A pseudo-terminal has no serial settings and the first ioctl fails there, which is fine: the port still works, only more slowly. I will not try to write the sysfs timer, because that probably needs privileges we lack. Reading it is enough to explain the delay. On other systems the function does nothing and returns an empty PortLatency.

To find the timer, latencyTimerMs resolves the device name first, since a /dev/serial/by-id path is a symlink to the real tty. It takes the canonical file name, then looks for latency_timer under the tty class entry's device directory and also one level up, because drivers expose it at different levels. It accepts only an integer from 0 to 255. I will make the sysfs class directory a parameter so a test can point it at a fake tree. The single-argument call relies on a default for that parameter in the header, which I still need to add together with the declarations and PortLatency. latencyText puts this into a short line: "N ms", with the translated "低延迟" in brackets when the flag is set, the word alone if there is no timer, and an empty string if neither is known. The caller that opens the port still needs a look to call askLowLatency and show the text.

Tests should cover latencyTimerMs on a temporary tree: the file in each of the two places, a symlinked device name, garbage, values out of range, and a missing file. They should also check the three shapes of latencyText's output, and that askLowLatency on a pty reports no low latency.